Today, pressing Backspace on the last character of an entry ends the whole entry with "cancel". That is the same as Escape, so a listener who only meant to correct a typo has to begin the entry again. Backspace should only take back characters. When nothing typed is left, the entry should stay open, and its prompt should be spoken again, e.g. "start", "transfer" or "radbank". A bare frequency entry says nothing in that case. Only Escape should end an entry.

Right now the test table expects "cancel" when Backspace empties an entry: "1\b", "S\b", "T0\b" and "GC\b" all expect it. When the spoken result is "cancel", the test also asserts that EntryInProgress is false, which fits the header comment: "cancel" and the entry ends when nothing is left. I want Backspace never to close the entry. With nothing left, it says the clip that opened the entry. A frequency being typed has no prompt, so "1\b" says nothing. The help code will probably pick the prompt from a table keyed by EntryMode, so kSearchStart gives "start", kTransfer gives "transfer" and kRadioBank gives "radbank".

The test should cover every case in one rule, not only the "cancel" ones: EntryInProgress is true after Backspace and false after Escape. Escape still gives "cancel" everywhere it did, and a cancelled limit still keeps its old value. For entries that are only a prompt, such as a fresh limit entry or kill, there is no typed text to take back. TakeBackKeyFromMessage needs to know whether a character was actually removed, so that the message only rolls back when one was. Nothing should be sent to the receiver in either case. I'll keep the Escape press at the end of each case so the next case starts clean.